The scan benchmarks report misleading CPU times. Scanning the scenery tree now decodes on two threads, and loading a database reads idx.dat on a second thread. Google Benchmark, by default, counts only the CPU time of the thread running the benchmark loop, so work done by helper threads is left out. The scan, index-command and half-world scan figures, along with the load benchmarks, therefore look cheaper than they are. I want these benchmarks to report the whole process's CPU time so the numbers can be compared honestly.

In this file, ScanRealWorldTree, IndexCommand_Baseline, ScanIntoSortedHalfWorld_Baseline and ScanIntoShuffledHalfWorld are registered with only a millisecond unit. That leaves Google Benchmark on its default of measuring the CPU time of the calling thread. A scan decodes on two threads, so the second thread's work is missing from the reported CPU time, and the CPU column understates the real cost. IndexCommand_Baseline loads, re-indexes and saves the scan's result, and the load reads idx.dat on a second thread, so it has the same gap. Only wall time is accurate at present.

The fix is to add MeasureProcessCPUTime() to each of these four registrations, so the CPU column sums every thread in the process. I am not reaching for UseRealTime(). That switches the reported time to wall time and changes the timing basis for these benchmarks, whereas CPU time across all threads is the useful signal for how much work a scan costs. The _Baseline pairs only compare fairly if both sides of each pair measure the same way. For that reason the sorted and shuffled half-world scans both get the change. The file's header comment also gains a sentence explaining why scan CPU time is the whole process's, so the choice does not look arbitrary later.

The other benchmark file needs the same treatment for ReadFiles_Baseline and LoadDatabase, because a load reads idx.dat on a second thread. WriteFiles_Baseline, SaveDatabase and SortIndexLines_Baseline keep their single-unit registrations there. Whether the save path is threaded probably deserves a look before deciding whether it needs this too. There is nothing here to unit-test. The check is that CPU time for the flagged benchmarks now roughly matches or exceeds wall time where two threads are busy.